A database in write-ahead-log mode keeps its newest content in its `<db>-wal` file until a checkpoint. Today the page reader, and so `vesmar-cli carve`, reads only the main file. It shows an old state of such a database, or no rows at all. I want the reader to be able to take the log into account and see pages, the page count and the freelist as SQLite would show them after the log's last commit. The log must only ever be read. `carve` should do this on its own when a non-empty log sits beside the database, and say so on stderr.

Right now PageReader::ReadPage checks the page cache and then reads straight from the main file at index times pageSize_. pageCount_ and the freelist come from the file header, which LoadFreelist reads with a raw ReadAt at offset 32. So when a newer page 1 or a newer B-tree page lives only in the log, every reader above this class sees stale data. For a database whose schema was created after the last checkpoint, carve sees nothing.

I'll give PageReader an optional attached WalLog that it owns through a unique_ptr, with AttachLog for a path and AttachLogBuffer for bytes in memory. Both need an open database first, and otherwise return InvalidArgument. They share a private UseLog. UseLog maps the WalLog's open status: kCannotOpen and kReadFailed become IoError, and any other problem becomes InvalidData. It then rejects a log whose pageSize differs from pageSize_, because overlaying frames of the wrong size would corrupt every read. A log with no lastCommit is kept but changes nothing, which matches SQLite showing the main file in that case. When there is a commit, I reset the cache, because pages cached before attaching may be older than the log's. I take pageCount_ from the log's databasePages and reload the freelist. Close resets log_.

In ReadPage the overlay goes after the cache lookup and before the file read. It looks up index + 1 in committedPages, since the log numbers pages from 1, and reads that frame into a reusable logPage_ buffer. A frame that can't be read whole becomes Truncated, with a message that names the frame. The page is then cached like any other. I could have patched ReadAt itself, but byte-offset reads don't map cleanly onto frames. Working per page keeps the overlay in one place.

For that reason LoadFreelist has to stop using ReadAt on the header. It should read page 0 through ReadPage and take the first trunk from byte 32 of that page, so a header rewritten in the log is what counts. Since it can now run a second time, it also has to clear freelist_ and trunks_ first, or the old entries would pile up alongside the new ones. A log damaged after its header is attached only up to its last valid commit. That is the WalLog's job, and callers can inspect it through log()->end(). I'll expose log() as const so the CLI can report frames and commits.

In carve, after the database opens, I'll look for a regular, non-empty `<db>-wal`. If attaching fails I print a warning and carry on with the main file alone. If it works I report the frame and commit counts, and warn when the log's end is damaged. The test should build a WAL scenario, write the database and its log side by side, and run carve with JSON output. It should check that stderr mentions reading the log and that the set of live rowids equals the scenario's live rows. It should also check that the log file's bytes are unchanged afterwards.